The DXF bulkhead read-back test quietly skips when the ezdxf reader is missing. A green run can then mean the DXF files were never read back. The STL and PDF read-backs fail in this case, and the DXF test should fail the same way. A missing reader should also give a clear error.

Right now SampleBulkheadsTest::SetUp calls GTEST_SKIP when ReaderInstalled() is false. On a machine without python3-ezdxf the whole fixture skips, and the suite can still pass. The message says scripts/setup.sh installs ezdxf, and the STL and PDF read-backs probably fail rather than skip when their readers are missing. So the skip is the odd case, and it hides a set-up that is only half done. I'll turn the check into ASSERT_TRUE(ReaderInstalled()) with the same install hint. I'll keep the hint, because a failure has to tell whoever sees it what to install.

ReadBackDxf also needs a change. When python3 fails or times out, it now returns only "ezdxf failed:" plus stderr. That text ends up in a comparison failure, so it should name the Debian package and scripts/setup.sh, the same way a missing admesh is reported. That covers the case where the reader breaks after SetUp's check passes. To test this, run the suite without ezdxf and check that it fails with the install hint and does not skip.